Pressing Enter in the address box of the main window does nothing useful today. It should start the size lookup, just as clicking "Get Size !" does. The native probe tool also needs a way to press Enter in a named control, so that this can be checked against the real window.

The probe tool can already look up controls by name and report focus and tab order, but it has no way to type a key. Meanwhile the native window is gaining a subclass on the address box. That subclass claims Enter through WM_GETDLGCODE so the dialog keys do not turn it into IDOK. It acts on WM_KEYDOWN with VK_RETURN and swallows the WM_CHAR carriage return so the single-line edit does not beep. To exercise this, I'm adding an "enter NAME" command that resolves the control with Control and posts WM_KEYDOWN, WM_CHAR '\r' and WM_KEYUP with scan-code lParams, as a real keyboard would.

Posting rather than SendMessage matters. The keys must pass through the program's own message loop, where IsDialogMessage probably runs and asks WM_GETDLGCODE. A direct send would skip that path and miss the exact case the subclass guards against. The command returns nothing, so a script has to check the result by other means. The Qt test covers the model side: Enter starts one socket attempt to host "h", and the later button click becomes the second attempt.